The bridge program chooses its serial device through its own private helper that reads the device environment variable. That duplicates the shared helper used elsewhere, which can only fall back to "/dev/ttyUSB0" rather than the configured serial port. The environment-variable rule should live in one place, while the configured port stays as the fallback.

Right now RunBridge calls a local DeviceFor, which reads the variable named by program.deviceVariable with std::getenv. It uses that value when it is set and not empty; otherwise it keeps settings.serialPort from the settings just read. The shared SerialDeviceFromEnvironment applies the same set-and-not-empty rule, but its fallback is hard-coded to "/dev/ttyUSB0". That is why the bridge could not reuse it: it would lose the configured port. So two copies of the rule exist, and they can drift apart.

I'll give SerialDeviceFromEnvironment a fallback parameter that defaults to "/dev/ttyUSB0", so existing one-argument callers keep their behaviour. RunBridge then passes read.settings.serialPort as the fallback, DeviceFor goes away, and the cstdlib include goes with it if nothing else in the file needs it. The header comment should describe the fallback. Tests should cover all three cases with an explicit fallback: variable unset, variable set but empty, and variable set. The first two should return the fallback and the third the variable's value, while the one-argument calls still return "/dev/ttyUSB0".